When a posting fails for a passing reason, such as a refused connection, a busy board or a 503 with Retry-After, PostJob's Action gives up at once and reports "F". The caller must then post again by hand, without knowing whether the board already holds the listing. Action should try the same listing again on its own while a configured RetryFor window lasts, honour the board's Retry-After, and never post again when the listing may already have reached the board. Each try still leaves its own log and journal lines, and all tries share one call number.

Today Action makes exactly one attempt. It runs exchange inside a try and sends any AutomationError to failed. exchange opens the journal entry itself through beginJournalEntry, which takes a new serial from nextCallSerial on every call. PostXml records httpStatus as 0 when the request never completed and otherwise keeps the status. Nothing records how far the listing got. A refused connect and a timeout that came after the body was already sent look the same to the caller, so there is no sound basis for trying again.

I want to loop in Action around one try, with exchange and the catch moved into tryOnce. Retrying lower down, inside the HTTP request or PostXml, would skip the status text, the log record and the journal start and end lines for each attempt, and it would hide failures the journal should show. Keeping the loop at this level lets every try go through the same success and failure paths. To do that, beginJournalEntry has to take the serial as an argument: I draw it once before the loop, and every try writes its own start line under that one call number. failed clears XmlBody, so I keep a copy of the fields and restore it before the next try. That way the board gets the same listing each time.

Whether a retry is allowed depends on delivery, so I track a delivery class in m_lastOutcome. In PostXml, a send that throws takes its class from the request's new failedDelivery. Libcurl can report whether body bytes had left when the transfer failed: NotSent if none had, Unknown if some had. A request that did not complete counts as Unknown. A completed reply counts as Refused until the result code says otherwise. After resultCode, a code starting with 'S' counts as Posted. If something fails after that, failed downgrades Posted to Unknown, because the board holds a listing that is being reported as "F". RetryPolicy::mayRetry decides from the outcome. I expect it to turn down Unknown and Posted, but I still need to check that. The 407 thrown in CurlHttpRequest::send after the exchange leaves failedDelivery at NotSent, which is right because only a proxy answered.

nextTryWait returns nothing when retryFor is zero or less, or when the outcome may not be retried. Otherwise it asks RetryPolicy::delayAfter for a wait based on the try count, a random fraction from QRandomGenerator for jitter, and any Retry-After parsed from the completed reply. I reset m_retryAfter at the start of every try so an old header cannot carry over. If now plus the wait would go past the first try's time plus retryFor, the tries stop, so the last try always starts inside the window. The clock comes from host.retryClock when the host provides one, and from a process-wide EventLoopRetryClock otherwise. When sleep returns false, probably because the application is exiting, Action returns the last result without another try.

The HTTP request interface gains getResponseHeader and failedDelivery, so the curl request has to keep the reply headers and the failure class, and every test double has to implement both. The PostJob header needs the new members and the changed signature. The server can then report the delivery class to callers.

Tests should use a fake retry clock and scripted requests. They should check that retryFor at zero gives exactly one try. A NotSent failure should be retried with the identical body under one call serial, with one journal start line per try. An Unknown failure, or a failure after an 'S' reply, should never be retried. A Retry-After value should lengthen the wait. A wait that would cross the deadline should end the tries, and a sleep that returns false should end them too.